Every turn the main loop waits by starting a fresh wait_ready task for every source and then cancelling all but the one that fires. On a quiet tick that is a full round of task starts and cancellations. Waiting should cost about one wake-up per quiet tick. Items that become ready while a handler runs must still be served promptly, and nothing of the loop may run after it returns.

Today run() calls wait_any, which co_spawns wait_ready for every source into a parallel_group with wait_for_one. Each idle turn therefore creates N coroutines and cancels N−1 of them. My plan is to give each source one watcher task that lives as long as the loop. Each watcher loops on wait_ready, notifies the loop, and then sleeps until the loop raises a generation counter to re-arm it. I prefer this to keeping the parallel group because the group cannot avoid per-turn spawning. With watchers, a quiet tick wakes one watcher and then the loop. A consequence for the header: try_serve may now run while a wait_ready is suspended. The Source contract and the file's overview comment have to say so, and source implementations probably need a check that they tolerate it.

The edge cases are these. A wake-up that arrives while a handler runs has no waiter. The loop must re-arm and poll every source before it waits again, so an item that arrived mid-handler is served without waiting for the next tick. Watchers are cancelled through per-source cancellation signals, and the loop waits until the live count reaches zero, so nothing resumes after run() returns. If a watcher fails for a reason other than cancellation, it ends only that watcher; the loop still polls that source every turn. Tests should pin down two things. First, an item arriving during another handler is served quickly even with a one-hour tick. Second, io.poll() returns 0 after run() ends.